Statements and expressions that touch a numeric field of a record array element, such as an assignment to a field of an element or the use of that field inside an arithmetic expression, are not handled by the compiled fast path today. A program that works with records in a loop therefore runs slower than the same program using plain numeric arrays. The compiled statement and expression paths should handle numeric fields of kinds 1 to 7 on record array elements. They must give the same element lookup, rounding or truncation of subscripts, errors and stored bytes as the interpreter does now.

In the records code, the interpreter computes an element's pool index inside elementRecord. That function evaluates up to five subscripts with evalNum, sums (adjust + sub) times mult over the descriptor, adds the base, and then rounds or truncates depending on `rounded`. The numeric read and write are written inline: assignField builds bytes with storeNumber and writeBytes, and pushField calls readBytes and loadNumber. All of this sits in an anonymous namespace and is tied to the token stream. The compiled statement and expression code cannot reach it, so it can only refuse these forms.

My plan is to split elementRecord so that the arithmetic on already-evaluated subscripts becomes a public recordAtSubscripts taking a double array and a count. I will also lift the numeric read and write into numberField and setNumberField, declared in the records header. The interpreter paths then call the same helpers, so neither path can drift in offset computation, element sizes or byte layout. I would rather share these helpers than copy the descriptor arithmetic into the compiler, because then the error checks stay identical for both paths: recordArray for the array and recordAt for a missing pool entry. To export the helpers I close the anonymous namespace around them and reopen it for the field-access section.

On the callers, a compiled ElemField instruction pops n subscripts and calls recordAtSubscripts with rounded set to true, as expressions do. LETRECELEM only compiles the numeric-assignment form byte. It evaluates its subscripts first, then the value, and truncates. The field number is kept in `target`, and the comments on XInstr and CompiledStmt need updating for the reused slots. The compilers reject kinds outside 1..7, array indices outside 0..kRecordArrays-1, and more than five subscripts. Tests should cover these cases:
- non-integer subscripts, rounded in expressions and truncated in assignments;
- every numeric kind, round-tripping through a field;
- a missing element, which must still raise the list index error;
- string and fixed-length fields, which must fall back to the interpreter.